When the logger's schedule reply carries a start or stop time or date that is not valid, the decoder gives back one fixed English sentence. The operator cannot read that message in Russian. Callers also cannot tell which field was wrong or what value came in without searching the text. The message should follow the chosen language, Russian or English, and still name the field and quote the value the logger sent. The tests should then check the field and the value directly instead of looking for substrings.

Today DecodeSchedule checks start time, stop time, start date and stop date in that order. At the first one that fails, it fills result.error with a string built by InvalidField. That string is hard-coded English: "The logger sent an invalid ... in its measurement schedule (...); the schedule shown is incomplete." The tests can only search that string for words like "stop date". There is no way to produce the Russian text, and the field identity is lost once the string is built.

I am replacing the string with a structured fault in ScheduleDecodeResult. The fault holds the field as a Msg id (ScheduleStartTime through ScheduleStopDate) and the raw value formatted as before, for example "14:60" or "31.4.2026". It also gets Text(bool english), which fills the message template ScheduleInvalid with the localized field name and the value. I could have kept a string and added a language argument to DecodeSchedule. But decoding should not depend on the UI language, and keeping the parts separate lets the UI render the text later. Times still pass -1 for the third part, so they show only hour and minute.

The tests in this file need rewriting. The success test should print fault->Text(true) when it fails, since the error string no longer exists. The bad-date test should check that the field is ScheduleStopDate and compare the exact English and Russian sentences. The bad-time test should check the field is ScheduleStartTime and the value is "14:60". Any other code that reads result.error probably also needs to move to the fault, and that still needs a look. The message table must contain rows for these ids in both languages.